The application can route items dropped on it or handed over on the command line, but it cannot watch folders. Files that land in a download or scan folder stay there until the user drags them over by hand. The wanted outcome is that items which settle in a configured watched folder are routed as ordinary recorded, undoable batches. What a batch itself moves into a watched folder, whether a move or an undo putting items back, must not be picked up and routed again. Balloons for watched batches should follow the user's watching setting.

Today StartRecordedBatch builds a BatchRecording for each batch, and its itemDone hook only adds each result to the recording. PumpJobEvents finishes a batch by logging it and, when BatchNeedsBalloon(tally) holds, shows a tray balloon. None of this knows about a watcher. Once a FolderWatcher exists, two loops open up. An item routed into a folder that happens to be watched would be seen as a new arrival and routed again. An undo's put-back into a watched source folder would be routed straight back out, which defeats the undo.

I will use the per-item hook, since it already runs for every routed item. I capture a raw pointer to the watcher when the batch starts, or null when there is no watcher, and after recording a result that is ok, not skipped and has a non-empty target, I call NoteOwnItem on that target. I do it per item, not once at the batch's end, because a notification for a moved file can come while the batch is still running. Filtering on ok and not skipped keeps failed and skipped items out of the watcher's own-item set. Capturing the pointer rather than the optional is probably fine, because Shutdown stops the watcher and waits for the route job.

At the batch's end, a batch flagged as watched hands its watchedItems back through Finished, so the watcher can release them. I place that call before the empty-batch early exit, so even an empty batch releases them. The balloon is suppressed for watched batches unless settings.watching.balloons is set, so a busy folder does not flood the tray. Tests should check that an item routed into a watched folder is not routed again, that an undo's put-back stays put, and that a batch of all-skipped items still releases its arrivals.